When an expression's values are real, multiplication and division of those values must stay real. Today 1/0 gives inf + NaN i, and inf * 1 gives inf + NaN i. Single-point evaluation should give plain real infinities, matching the real-valued array evaluation, so both paths return identical values.

Multiply always uses the full complex formula. When both operands are real, the imaginary part is inf*0 + 0*1, which is NaN as soon as one real part is infinite. Divide handles a real divisor by dividing both parts, so a.imag()/b.real() is 0/0, which is NaN when the divisor is zero. The new array evaluator does plain double loops in RealBinary while its operands stay real. So it gives inf with a zero imaginary part, and a single point gives inf + NaN i. The new test compares the two with EXPECT_EQ, so they have to agree.

I add one early branch to each function. When both imaginary parts are zero, I compute the real result and set the imaginary part to 0, as the real loops do. The branch for a real divisor with a complex numerator stays, and so does the fallback to std::complex division. A -0 imaginary part also passes the == 0 check and comes out as +0. That probably matches the array path, and it decides which side of a branch cut sqrt or log takes afterwards. The test should cover expressions that mix real and complex results, such as "1/x+one(...)". It checks arrays against single points and against ScalarValue.